Reading an XML property list is not held to the read budget that other reads use. A short document can make the reader build far more than its own size, counting both the parsed tree and the values made from it. Some inputs are also slow: an element with very many attributes takes time that grows with the square of their number, and a document may bring its own DTD declarations. XML reads should count what they build and stop with a clear error once past the limit. Those shapes should be refused quickly, while ordinary lists, UTF-16 ones included, still read as before.

Today readXML hands the bytes to the XML parser, which builds a full document tree, and XMLReader turns that tree into values. Nothing in that path is charged to a ReadBudget, even though the read budget already exists for other forms and has its own tests. A body like `<dict><key/><dict/></dict>`, repeated, costs a few dozen bytes of text each time, yet each copy yields several tree nodes plus a dictionary and a nested dictionary. So the memory built can be many times the input. I want the tree counted as part of the read. Each element is charged a fixed per-node cost. Text is charged as a node plus twice its length, once for the tree and once for the copy in the value. Each array or dict is charged its collection overhead plus its values or table entries. Once the budget refuses, the read ends with "XML property list: it builds more than a list of its size may".

The attribute problem sits before my reader, inside the parse itself, so budgeting values cannot help. The parser probably compares each attribute against the others on the same element, which is where the square comes from. Parser options do not seem to cap that. So I run a single linear scan over the document before parsing. It skips comments, CDATA and processing instructions, counts quoted values inside tags, and refuses an element once the count passes the attribute limit. A '[' inside a `<!` declaration means the document declares things of its own, and those are refused too. The scan reads the bytes as UTF-8 and rejects NUL bytes. For the scan and the parser to agree, the parser has to read as UTF-8 whatever the document declares. Wider encodings therefore probably need converting to UTF-8 in the plist reader before the parse. I still need to check that.

Edge cases: quotes inside comments or CDATA must not count. A tag cut off by '<' or by the end of the document must not stall the scan. Declarations must not count their quoted literals as attributes.

The tests should pin down several things. A read of the 10000-element body records at least ten times its size as built. A budget already spent refuses the same list with the exact message. Many-attribute elements at 1, 2 and 4 MiB are each refused with "XML document: an element with too many attributes". If the refusal were quadratic, the larger sizes would outlast the time-out. An ATTLIST inside an internal subset is refused with "XML document: declarations of its own are not read". A list with a couple of attributes still reads as a dictionary, and a little-endian UTF-16 string holding one CJK character reads as its three UTF-8 bytes.